The Form2 save and back tests, like the other form tests, drive the windows by calling slot methods such as PushButton6_Click and PushButton8_Click directly on the form. That skips the real buttons, so if a button were renamed, never connected, or hooked to the wrong handler, every test would still pass while the window did nothing for a user. The tests should press the actual buttons by their object names, the way a user would, so they cover the wiring as well as the handlers. All expectations about copying, overwriting, error reports and going back stay the same.

Right now each test in this fixture reaches straight into the form and invokes the handler. PushButton6_Click runs the save-a-copy flow against the fake dialogs. PushButton8_Click deletes the document and asks for data entry. PushButton1_Click is the zoom step used before going back. Nothing checks that a button named PushButton6 exists on the form or that its clicked signal leads to that handler. The handlers are tested in isolation, and the connection layer is assumed.

That gap is what I want to close. A form can build its buttons and forget a connect call, or connect PushButton6 to the back handler by mistake, and the suite would not notice. Looking each button up by object name and calling click() on it sends the same path a mouse press would take: clicked is emitted, the connection fires, and the handler runs. The fixture already uses testsupport::child to find ListView1 as a QTreeWidget, so I can use the same helper with QPushButton rather than add another lookup. The object names match the handler names, so the mapping is plain.

I prefer click() to QTest::mouseClick on the button. Several of these tests never show the form, and click() does not depend on geometry or on the widget being visible. It only requires that the button be enabled. That does bring in one edge case. If a test depends on a button the form disables in some state, click() quietly does nothing and the test would fail on its expectations instead of on the call. I need to check that PushButton1, PushButton6 and PushButton8 are enabled at the points where these tests press them. Another consequence is that child will probably fail loudly if a name is wrong, which is the kind of failure I want.

Timing should not change. With the default automatic connection, which acts as a direct one within a single thread, click() runs the handler synchronously before returning, so the assertions right after still see its effects: files copied or left alone, captionsAndTexts, errorReports, imageCount, and the dataEntryWanted spy. The same holds for the reentrant case in the Form1 busy test, where a second click arrives from inside the generator. It still re-enters synchronously, and the busy guard should still reject it. The expected error text "Form2.PushButton6_Click at line 130" names the handler, not the way it was reached, so that expectation stays as it is.

The same substitution applies across the sibling Form1 and Form2 test files, for PushButton1, PushButton2 and PushButton3 as well. Those files need QPushButton included so that child can be instantiated with it. I still need to check whether this file already pulls in that header through the fixture or support headers, and add it if not. Other direct calls, such as ListView1_Click and the picture mouse handlers, stay as they are for now because they are not button clicks.

The tests keep their assertions unchanged. What they pin down now is stronger. Pressing PushButton6 produces the copy, the overwrite prompt and the "Done." message. Pressing PushButton8 deletes the document, clears ListView1 and emits dataEntryWanted. Pressing PushButton1 and then PushButton8 resets the zoom for the next rendering. A broken or misrouted connection would now make these fail.